Tag and label names are scattered as raw string literals like "invincibilityPower", so a typo compiles silently and breaks gameplay checks. Tags should come from one shared place. The old catch-all match function header is also being split up, so includes need to follow.

Health::damage returns early when the entity is dead or carries the invincibility tag, and it looks that tag up with kit::tagId("invincibilityPower"). The same literal also appears in PilotView's isFairTarget. If either spelling drifts, invincibility quietly stops applying in one place. I want every user to refer to a single named tags::invincibilityPower constant from the shared tags header, so both checks read the same spelling. I keep the kit::tagId call as it is and pass it the named constant, so the hashed id is the one the string literal produced before.

This file also includes the old match GameFunctions header. That header is being split up, and its pieces now live in several new headers. Health probably needs the score helpers and match events, so I point it at the new combat headers. I still need to check that whatever damage and death handling use is declared there.

A test should check two things: damage leaves health unchanged on an entity tagged invincibilityPower, and it still lowers health and records the attacker otherwise.